Restoring a firm from a backup checks the archive's entries before unpacking, but the check only catches names that lead out of the folder. An archive can still hold a symbolic link, so the restore would copy whatever file the link points to. It can hold a device or other special file, or central records beyond the count its end record gives. In each of these cases unzip unpacks something other than what the check read. Such archives should be refused before anything is unpacked, with a message naming the entry. A restore that runs out of memory should tell the clerk so in plain words and leave the firm unchanged.

Today the restore reads the zip's central directory itself. It finds the end-of-directory record in the last 22 bytes plus up to 64 KiB of comment and reads as many central records as the end record's count says. For each one it keeps only the name, decoded as UTF-8 or Latin-1 by the flag bit. Each name then goes through a test that rejects a leading slash or backslash, a drive letter, or a ".." part. Nothing looks at what kind of entry a record describes, and nothing checks what lies after the counted records.

That leaves gaps between what the check reads and what unzip does. A record made on Unix carries its file mode in the upper half of the external attributes. A symbolic link stored by zip with -y unpacks as a link. If it is named tarix.db, the restore goes on to copy the file it points to into the firm. A mode marking a character device or other special file also unpacks as something that is not a plain file. If the end record's count is smaller than the number of central records actually there, the current reader stops early. The extra records are never checked, and unzip may still act on them. I would rather treat that mismatch as an unreadable archive than guess which count is right.

So the directory reading needs to grow. It should read the host and mode of each record. A link should be refused with "obsahuje odkaz na iný súbor", a device or other special file with "obsahuje zariadenie alebo iný osobitný súbor", and a name outside the folder with "obsahuje položku mimo priečinka". Each message should carry the entry's name in parentheses. The mismatch of records against the count should give "nie je čitateľný zip archív". The little-endian helpers and the old entry functions leave the restore file. The reading probably belongs closer to the store that does the unpacking, and where it lands still needs a look. All of this must happen before unzip is ever called. A check run after unpacking would already have created the link or device on disk.

Separately, the restore can throw std::bad_alloc from whichever step runs short. I will wrap the store's restore call in restoreBackup and catch that exception. It is reported as "Obnova … z archívu … sa nevykonala:" followed by the reason. The outcome stays Failed, so the caller treats it as any other failed restore. The firm must stay as it was, which relies on the store not having replaced the data before the throw.

In the tests, the zipOf helper gains two optional arguments. One makes the end record carry a different count. The other marks the last entry as made on Unix with a given mode: version-made-by 0x0314 and the mode shifted into the external attributes. The existing single test for "../x" becomes a table of four cases. The link case is built with the real zip over a real link to a file of text. The device case uses mode 020666. The short-count case lists two entries but counts one. For each case the test clears the recorded calls and events, writes the archive, and answers the file prompt and the question. It then expects exactly one error containing the expected words and no unzip call, no file "x" in the root, a Inf database that still checks out, and a year that reopens.

A second test backs up, changes NAZOV in inf, and makes unzip throw std::bad_alloc through core::setArchiver. The other programs still go to the real runArchiver. The test expects one error ending in "Na počítači nie je dosť voľnej pamäte." and, after reopening, the changed name still in place. That shows the safety copy and the restore left the data as it was.